Asking a track module for a value is written out twice: the Kv setting read and the master/slave check each build their own query frame and run their own wait loop for the answer on later empty frames. Sending a module frame also requires passing an argument count by hand, which has to agree with the arguments given; the track page even derives it with arithmetic. I want one shared way to send a module command whose frame length follows from its arguments, and one shared ask-and-wait, with each caller keeping its current timing and way of spotting the answer.

Today ReadKvSetting sends the query through SendTrackModuleFrame with a count of 2, then loops: send an empty frame, decode the reply with DecodeKvReply, accept it if the setting matches, and stop once now minus start exceeds kKvAnswerWait. MasterSlaveCheck::ask repeats the idea with a raw SendFrame, its own Answer struct and kAnswerWait, but it inspects the reply before each empty frame, so the reply to the query itself counts. WriteKvSetting passes a count of 3. Each count is a second source of truth next to the arguments.

I'll pull the loop into one AskTrackModule that takes the module, the parameter byte, a callback returning an optional value from a reply, and a choice of whether to look before or after each empty frame. Merging the two loops while forcing one order would change one caller's behaviour, so the order stays explicit: the Kv read keeps looking after, the master/slave check keeps looking before. The result is the existing KvRead with its outcome, so the master/slave code switches from linkFailed and an optional value to outcome checks, and its clock pass turns a NoAnswer into an empty optional for ClockLine. The master/slave wait now becomes kKvAnswerWait; I still need to confirm that matches what kAnswerWait gave.

Frames go through SendModuleFrame with a ModuleCommand, whose arguments fix the length, and ModuleRef::fromTrackIndex for the track address. The .value() call assumes every index reaching here is a valid track index; that deserves a look. The track page builds a one- or two-argument command instead of computing 3 - index, and the power-module reader moves to the same sender.

Edge cases: the Kv read still sends at least one empty frame before checking the clock, as the old do-while did; a link failure on the query or any empty frame still returns LinkFailed. Tests should pin the frame lengths for one- and two-argument commands, that the look-before mode accepts an answer already sitting in the query's reply while look-after ignores it, and that NoAnswer comes only after the wait runs out.